When a mixture has no Marshall property standards set, the Marshall chart step stops the user. There is no common range and no median design content, so "next" is disabled and a reason is shown. The user can never get to the laboratory mix step, and that is where the set asphalt content could be typed by hand. With no standards, the step should go on with no design content and never fill in 0.0. It should show a note that no standards are set and that the content is entered in the laboratory mix.

Today DetermineCommonRange returns early when no chart has a standard (AnyUsed false). It leaves Design and DesignShown empty, keeps NextEnabled false and fills Reason with a message that the common range and median cannot be determined. The only other failure is an inverted range, where MaxLower exceeds MinUpper. That one also disables next and sets Reason. So a mixture without Marshall standards is a dead end. The fix is to set NextEnabled to true in the no-standard branch and to explain the situation instead. The message should say the standards are missing and that the set content is to be entered in the laboratory mix.

Since the text is no longer always a reason for blocking, I rename Reason to Note. It now carries either a blocking reason or an informational note. Note stays empty exactly when next is enabled and a common range exists. I keep Design empty rather than computing anything. Writing 0.0 would carry into the lab mix as zero binder. The lab mix form probably then has to show its own prompt and refuse to continue until a content is typed. That needs a look in the form code.

Callers of Reason must move to Note. The chart form needs to show the note while keeping BitBtn3 enabled. It should draw no common bar and save no design content. In this test file, the table check compares Note emptiness with next. The no-standard test asserts that Design and DesignShown are empty, that NextEnabled is true, and that Note mentions 規格値.